The caption and article command tests check the article-name rule by calling a helper of the command builder directly, not by looking at what goes on the wire. They also carry a separate remove-article case. Meanwhile the checksum at the end of the Web TV trigger text has no focused test of its own; only whole triggers are compared. I want the naming rule pinned through the insert-article bytes that are actually sent, and the checksum pinned against known texts, including awkward lengths and Latin-1 input. Then a checksum mistake points straight at its cause.

Today tst_CaptionArticleCommands has an articleName data test that calls ControlProcessing::ArticleNameFromPath on its own. Its cases cover a path with blanks, the last dot, a dot only in the folder, backslashes, and a blank before the extension. Separately, insertArticle checks the bytes of the insert command for a few files, and removeArticle checks that a named removal becomes "4 Weather D" and that an empty name queues nothing. What matters to the encoder is the command text, so testing the name helper apart from it pins an internal step rather than the wire form.

I plan to fold the naming cases into insertArticle_data, where the name shows up as the first word after the "0". Each new row gives a path only, so the expected bytes are the header, an empty content line and the end byte. That gives "0 Top T1 12" for "/a/Top Story.v2.txt", "0 v1.2 T1 12" for "/a/v1.2.txt", "0 README T1 12" for "/a.b/README", and "0 Sports T1 12" for "C:\Articles\Sports.txt". The "Top Story" row already covers a blank cutting the name, so the separate "Morning News" case isn't needed. I'll update the comment above insertArticle_data to state the rule: the file's first word, without folder or extension. With the rule tested there, the articleName test and its call to ArticleNameFromPath go away. Whether the helper still needs to be public is a question for the class itself that I still have to look at. I'm also dropping removeArticle from this file. I should confirm that removal of an article is still exercised somewhere else, probably by the golden files, before I rely on that.

The checksum is the new piece. The trigger text ends with a four-digit hex checksum, and whole triggers are compared in the golden files. When such a comparison fails, though, it doesn't say whether the URL, the attributes or the sum is wrong. A checksum_data/checksum pair calling WebTVTrigger::Checksum on plain strings fixes that. It means including commands/WebTVTrigger.h, and updating the class comment to mention the Web TV checksum.

For the rows, "abc" gives "3B9D" and the empty text gives "FFFF". A single "a" gives "9EFF", which shows that an odd trailing byte counts as the high byte of its 16-bit word. Two 0xFF bytes give "0000", which checks that small results keep all four digits rather than shrinking. The values I've worked out fit a ones' complement sum of big-endian 16-bit words, printed in upper-case hex. A scheme-only trigger text, "<http://>[t:p][v:tv]", gives "807E" as a realistic shape. A Latin-1 URL with "é" and an odd length gives "51E5", which checks that each character is one byte and not UTF-8.

The edge cases I care about are empty input, odd length, the carry wrapping back into the sum, zero padding of the hex, and characters above 0x7F. I build the high-byte texts with QString::fromLatin1 so the test states the byte values exactly, not whatever encoding the source file happens to use.

This follows the same tidy-up happening in neighbouring test files, where helpers get inlined and data tables get tightened. Here the result is that each test pins something observable: the command bytes for naming, and the checksum string for the Web TV trigger.